Saving a tag writes its temporary file in the local root rather than next to the file it replaces. It also uses its own hand-rolled temp/flush/rename logic instead of the shared save path. Interrupted saves leave stray temporary files behind. Failures give no reason. Tag saves should go through the common safe-save machinery so they behave like other saves.

Today the tag entry keeps a raw write_stream plus write_temp_path. CreateTempFile runs mkstemp on ".pirn-tmp-tag-XXXXXX" in a given folder. PlaceTagFile flushes, fsyncs, closes and renames by hand. AbandonWrite and FreeTagEntry each close the stream and unlink the temp path themselves. That spreads the cleanup across several places and duplicates what SafeFileWriter already does. SafeFileWriter puts its temporary file beside the target and can report a failure reason. Its stale-file sweep probably also recognises the older ".pirn-tmp-tag-" names.

So the entry will own a std::unique_ptr<SafeFileWriter>. write_stream stays as a borrowed view of the writer's stream while it is open, and write_temp_path goes away. Dropping the writer removes the temp file, so abandon and free become a reset or a delete. PlaceTagFile keeps its rule: replace freely only the tag's own file. Otherwise it tries a no-replace Place first, and overwrites only a file that holds no other tag. Tests should check that the temp file lands in the target's folder and that the failure reason names the step that failed.